When a triangle is solved, the reply to a query that has no solution still assembles a full response and then throws it away. The no-solution and solved replies should stay exactly as they are now, but the solver should not build anything it then discards.

Right now Responder aggregate-initialises a Respuesta as {std::nullopt, Resolver(datos)}, checks whether its soluciones are empty, and in that case returns an Error instead, with Motivo(datos) attached only when conMotivo is ConMotivo::Si. So on the no-solution path a whole Respuesta is built for nothing. The positional initialiser also ties this code to Respuesta's field order. I will keep the result of Resolver in a local Soluciones and test that for emptiness first. Only when there are solutions will I default-construct a Respuesta and move them into its soluciones field. This fits the same pass where I am making Abertura compute its sines once, taking two of them only when the unequal-sides branch needs them.

I still need to check that a default-constructed Respuesta leaves its first member empty, as std::nullopt did before. If that member is a std::optional it will. A test should pin down two things. A case with no solution must return the same Error, titles and motive, with and without ConMotivo::Si. A solvable case must return identical soluciones and no error.